Today the main window is the only way to reach the open-file-for-playing and project file dialogs, and that goes through its screens. The recording and playback code should be able to ask for a file chooser from the shared application context. When no window exists, it should find that nothing is there.

At present the main window wraps the inner screens in WindowScreens and forwards OpenFileForPlayingDialog and ProjectDialog through it. So the only path to a file dialog goes through the window's screen interface. I want file choosing to be a separate service on AppContext, a pointer the recording code can query. So MainWindow builds a Qt-backed chooser with MakeQtFileChooser(this), owns it in a unique_ptr, and publishes the raw pointer as ctx_.fileChooser. The two forwarding overrides then come out of WindowScreens. The Screens interface and its other implementers probably lose those methods too, and I still need to check that.

The context outlives the window, so the pointer must not dangle. In the destructor I clear ctx_.fileChooser, but only if it still points at this window's chooser, so I don't wipe one installed by someone else. The header only needs a forward declaration of platform::FileChooser, because the destructor is defined out of line. Tests should check that the pointer is set while the window lives, that it is null after the window is destroyed, and that a chooser installed by another owner is left alone.